Number text in records and section files is read through two module-specific helper headers, one in the network code and one in the wizard engine, and at least one place still uses plain std::atof, which follows the process locale. Under a comma-decimal locale such values can be misread. We want every such read, and the matching fixed-point write, to go through one shared, locale-independent routine.

In this file, SetDescriptionLine turns the "_NUM_DESC_LINE" property into an index into the description lines, and ReadSelected turns a pipe's export number into its record number when that number is non-empty and does not start with 'e'. Both call ParseDecimal from the network's own number-text header. The wizard engine has a near-copy of that header. The chain-width code calls std::atof on "L", so its result depends on the user's locale. The section-list export formats lengths with to_chars, which the comment pins to C-locale output. Keeping two headers invites drift, and the atof call is a real locale bug, so I am moving all callers onto one shared header with integer and real readers plus a fixed-decimal formatter.

Here the swap is mechanical: include the shared header, drop the old one, and call the shared integer reader in both places. The behaviour to keep is that null or empty text, and a GetProperty miss, must behave as ParseDecimal did, probably by yielding 0. I still need to check that. The index guard, n >= 0 && n < lines.GetSize(), stays as it is, so a bad value still shows "?". Tests should cover plain digits, a null property, and an out-of-range index giving "?". The real readers elsewhere should also be run under a comma-decimal locale to confirm that "1.5" still reads as 1.5.